The event schedule has several problems. The three-, two- and one-minute warnings are announced again on every supervision tick that falls inside the same minute, so players see repeats. A scheduled restart stops the server and then sleeps for the 3-second pause inside the tick, which stalls the daemon. When two events fall due between ticks, only the one inside the last period fires. Event files can point anywhere. The schedule should announce each warning once and never block. It should fire every due event in time order, and accept only regular files inside the settings directory, both when an event fires and when a schedule is uploaded.

Today the warning logic is stateless. QueueWarning looks at the seconds left before the event and queues the matching announcement on every tick: "in three minutes" for 121 to 180 seconds, "in two minutes" for 61 to 120, and "in one minute or less" for 1 to 60. A tick at -120 and another at -61 both announce "two minutes", and ticks at -60 and -1 both announce the last one. I want each event to remember which occurrence it last warned for and at which minute step. A warning is then queued only when that pair changes. Keying on the occurrence time as well as the step matters for daily events: tomorrow's three-minute warning has to come back.

The restart path in FireStartEvent calls g_stop, then Wait(kRestartPause), which is a plain ::sleep unless a test hook replaces it, and then starts the server. Sleeping inside the supervision tick freezes everything else the daemon does. I will drop the Wait hook entirely. The stop happens at once, and the start becomes a follow-up step that RunPendingEvent carries out at a status tick once the 3 seconds have passed. The tests lose SetScheduleWait and gain a small FinishRestart helper. It advances the clock 2 seconds and checks that only "stop" has happened, then advances 1 more and expects "stop", "start".

Firing is window-based today: an event fires if its time lies within the last supervision period. Events that arrive late, or two events that share a window, can be missed or fire in file order. I'll track how far the schedule has already looked, in a looked_until on the schedule. On each tick every event due since then fires, sorted by time. On the first tick the window reaches one supervision period back. The test fixture's Load resets looked_until so each loaded schedule starts with a first tick. A new test loads a stop and a start at the same second, and also a start written before an earlier stop. In both cases it expects "stop" then "start", with both one-shot events disabled afterwards.

For event files I'll add a check: the path is resolved with realpath and must sit under the resolved settings directory, followed by a slash. It must also stat as a regular file. "*" and empty mean no file and pass. I prefer this over a plain prefix comparison of the raw strings, because a symlink inside the settings directory can point elsewhere. The test pins that with a link to /etc/os-release and a FIFO. FireStartEvent runs the check on both files before loading anything, because the file can be edited by hand. The refusal message names the offending path, and the server, the settings and the maplist stay untouched.

Uploads need the same check, so I'll add AcceptUploadedSchedule. It validates every event and either moves the upload over the schedule file and loads it, or removes the upload and logs "Couldn't update the event schedule!" with the reason. The previous file and table then stay as they were. The code that handles a client's upload still needs a look, so that it routes through this function.

The existing tests write s.con and m.con directly under the temp directory, which would now be refused. They move under settings/, and SetUp creates the settings directory. The restart test's warning table changes so the repeated minutes expect nothing. The midnight-crossing test, with a real launcher in the supervision tests, should confirm that a deferred start is not read as a crash.